The simulated USB bus has two places that delay a held transfer: rule-driven "late" delays in ApplyRule, and late control transfers in HoldControl. Each one carries its own copy of the same scheduling callback. That callback looks the IRP up again under the lock, checks that the serial still matches, claims it, and detaches it. Keeping these copies in step is error-prone, and any fix to the guard has to be made twice. I want one shared way to do "act on this held transfer when it comes due, unless it was cancelled or completed first". Behaviour must stay the same.

Today ApplyRule (for RuleDelayed) and HoldControl (for ControlLate) both run the same steps under lock_. They set t->due, take a serial from nextToken_ and store it on the transfer, then call Schedule with a lambda. That lambda takes lock_, finds the IRP in pending_, and bails out if it is gone, if the serial differs, or if Claim fails. Otherwise it detaches the transfer and acts on it outside the lock. The only real difference is the final action. ApplyRule calls DispatchInternal(mine->irp, false), and HoldControl calls Finish(std::move(mine)).

I'll factor this into a private helper, ClaimWhenDue. It takes the transfer, the due time, and a continuation that receives the detached unique_ptr. The helper has to capture irp and serial by value rather than the raw BusTransfer pointer, because the object may be freed by cancellation or completion before the timer fires. The serial check still guards against the IRP being reused by a later transfer. A plain std::function is enough here, since Schedule already takes one. The continuation runs after the lock_guard scope ends, as it does today, so Finish and DispatchInternal are not called with lock_ held.

The helper is called with lock_ held and before Hold moves the transfer into pending_, just as the inlined code was. I'll note that precondition on the declaration in the header. Existing tests should still pass unchanged. They should pin down four things. A delayed rule re-dispatches after its delay. A late control transfer completes after its delay. Cancelling the IRP before it is due makes the timer a no-op. A reused IRP with a new serial is not touched by a stale timer.